The text helpers sit in their own `text` namespace, while the callers are moving into a single project namespace `tarvel`, so every call site has to spell out `text::`. The helpers should live in the shared project namespace. `upperCase` has no remaining production caller and should go.

Today this file defines the UTF-8 helpers (decodeCharacter, upperCharacter, lowerCharacter, escapeControls, characterCount and others) inside `namespace text`. The folder walk, the extension patterns and the tests all reach them through `text::`, alongside `paths::` for the path helpers. Moving the definitions into `tarvel` matches the header, which I am switching to `tarvel` as well. It lets callers that already sit in `tarvel` drop the qualifier. The anonymous namespace stays nested inside the new one, so the file-local helpers keep internal linkage.

`upperCase` is only exercised by the TextRules test; the extension pattern code does its own decode-and-upper loop into a u32string. So I remove it from the header and the source file rather than carry it into the new namespace. The test then has to build the upper-cased string inline from decodeCharacter, upperCharacter and appendCharacter. It should still pin the same cases: non-ASCII mapping, and invalid bytes and truncated sequences passing through unchanged. The other call sites lose `text::`, and the test file wraps itself in `tarvel`.